The fit sets a flag when an active term's pole, or the shape factor's pole, falls inside the range of grid points that carry weight. That flag is all a user gets: the model evaluation does not say where each pole lies, whether it is inside, or what the weighted range is. A user who sees the flag cannot tell which term caused it. The model evaluation should report, for each term and for the shape factor, the pole location, whether it lies in the weighted range, and the range itself. These reports must always agree with the fit's flag.

Today `pole_in_range` does all of this work inside one function. It scans the grid for the smallest and largest finite points that carry nonzero weight. It then checks, through a local lambda, whether each active term's rate, or the shape parameter, puts a pole at 1 / (1 - rate) within [lo, hi]. A rate that is not below 1, NaN included, has no pole and counts as outside. Because the range computation and the pole test are private to that function, the model evaluation cannot report the same facts without copying the logic. A copy could drift, and then the fit's flag and the model's report would disagree.

So I will split the body into three shared pieces: `pole_range`, `pole_at` and `pole_inside`. `pole_range` returns a small `PoleRange` struct that `pole_inside` takes, and all three are declared in the header, so the model code calls exactly what the fit calls. `pole_at` returns NaN when there is no pole. Every comparison against NaN is false, so `pole_inside` needs no special branch. When no point carries weight, the range stays lo = +inf and hi = -inf, lo > hi, and nothing is ever inside. `pole_in_range` keeps its behaviour: it only checks terms whose coef is greater than zero, and it checks the shape pole only when some term is active and a shape index exists.

Elsewhere, `ModelOutputs` gains optional pointers for the poles, the inside flags and the range. `model_values` fills them over k places, plus one when there is a shape factor. The R entry point returns these as `pole_at`, `pole_inside` and `pole_range`. Tests should cover: a rate of 1 or above gives NaN and not inside; zero-weight and non-finite grid points are excluded from the range; all-zero weight gives no inside flags; a shape pole is reported; and the fit's flag matches the model's inside flags read over the active terms.